The online protocol module's failures reach callers under a confusing mix of names. In the lookup code, a malformed list-file-set reply or album is reported as a "lookup" error. A failed copy is a "lookup copy" error. A bad argument to link lookup is a "document" error. Credentials and external-id code each use their own names too. A caller who wants to recognise "malformed reply", "out of memory" or "bad argument" from this module cannot rely on one name for each. I want every error value here to have exactly one name, shared across the module, and callers and tests updated to match.

In this file, several protocol-level failures come back under names borrowed from different places. `mk_online_listfileset_check` returns `MK_ERR_LOOKUP_MALFORMED` when the id, MD5 or size is missing, or when the size does not parse or is zero. It returns `MK_ERR_LOOKUP_COPY` when duplicating the id or MD5 fails. `mk_media_objects_collect` returns `MK_ERR_LOOKUP_MALFORMED` in two cases: when the element is neither `ALBUM` nor `ALBUM_EXTRA`, and when a matching `MEDIA_OBJECT` lacks a TUI ID or TAG. Both `link_lookup` and `mk_online_link_lookup` return `MK_ERR_DOC_BAD_ARG` for missing output pointers or credentials. The credentials and external-id code use `MK_ERR_CRED_*` and `MK_ERR_XID_*` for the same kinds of failure. I suspect several of these names are aliases for one numeric value, though I should confirm that against the header. Either way, a caller cannot tell which name is the real one.

The cause is that the module spans two layers. The runtime's XML file functions and the online-side protocol, documents, records and handles all answer with module 0x17 codes, yet no common declaration was visible to both. So each area grew its own spelling. I am declaring the common protocol codes once in the shared error header, next to `mk_err`, and stating there that each value has one name. Those codes are not-found, no-memory, bad-argument and malformed. Then I switch every site to them.

Another option would be to keep the per-area names and document which are equal. That preserves the ambiguity the header comment now rules out, and it keeps callers guessing when they compare. A further option is to give each area its own distinct code. But the XID, credentials and lookup paths report the same conditions to the same callers, so one name per condition is the honest shape.

The mapping needs care. `MK_ERR_LOOKUP_COPY` becomes the no-memory code, since it only fires when `mk_str_dup` fails. In `mk_media_objects_collect`, the null-argument check keeps `MK_ERR_LOOKUP_BAD_ARG`. I am only touching the malformed returns there, so I should check whether that name is also meant to fold into the shared bad-argument code, or truly belongs to the lookup module. The `mk_online_link_lookup` path still returns whatever `resolve` gives first, and that stays unchanged. Beyond this file, the external-id readers and writers and `mk_credentials_create` and `mk_credentials_clone` switch to the shared names. The old per-area declarations probably need removing, or at least checking, so no second name survives.

Tests should pin down three things. The malformed list-set inputs yield the shared malformed code and leave `listset_idstr` null. An album without a TUI TAG, or a bare `TRACK`, yields the malformed code from `mk_media_objects_collect`. `mk_online_get_album` on a link response whose album is incomplete also reports the shared malformed code and leaves the album pointer null.